Parsing help pages builds the tree one heap allocation per node, string, attribute map and child list. For a 10 MB page that means tens of thousands of page faults per parse. Most of the memory also comes fresh from the system every time. As a result, the 10 MB benchmark cases cost noticeably more per byte than the 1 MB ones, even though the work per node is constant. I want parsing a page to cost a handful of allocations, not one per node. Pointers into a parsed tree must stay valid while the parsed page is held or moved, for example in the build that keeps pages until links are resolved. The benchmark's explanation should be updated to match.

Today ParseHTML returns a Node by value. Each Node owns a std::string Tag, a std::map of attributes, a std::string Text and a std::vector of children. A big page therefore scatters its tree over countless small blocks, and the reader only asks for huge pages for its large child lists. The benchmark header says as much: huge pages halve the faults on the big sibling list, but the small blocks still fault page by page.

The fix is to keep a whole tree in a few blocks sized from the page, on huge pages from 4 MB on, owned by a Document. Node becomes a view holding string_views and spans into that memory. This is better than pooling allocators behind the existing containers, because fixed-size views need no per-node bookkeeping and a tree becomes read-only once built. A Document must be movable without relocating nodes, so the build's `body` pointer survives `std::move(parsed[i])`. A moved-from or default Document holds an empty root, which the depth test pins by checking that `&moved.Root()` equals the old root address and that `TextOf(doc.Root())` on the source is empty. Attributes become a sorted span with each name once, keeping the last one given. Attr then returns a string_view instead of a const string reference.

Every caller changes from `Node root = ParseHTML(...)` to holding a Document and reading `Root()`. That covers the benchmarks, the converter and parser tests, the keyword-table test, and BuildFromCHM, whose vectors of unique_ptr<Node> become vectors of Document. The test's Shape helper must wrap views in std::string. In the benchmarks I also rewrite the header comment. Faults drop to tens per parse, and what remains for the 10 MB cases is that their roughly 80 MB tree comes fresh and zeroed from the system each parse and outgrows the caches.